When a cached dataset applies its updates, a row handler the program supplies may change a setting that unprepares the dataset, such as the key links. It may also switch cached updates off. Today that change either takes the rows apart in the middle of their own walk, which stops the apply half way with the dataset closed, or leaves a dataset that no longer caches but still holds pending changes. During the apply's walk, such a setting should be refused with the pending-cached-updates error, without asking. The pending changes should stay intact, and the setting can be given again once the walk is over.

In SysSettingUnprepares the early return lists FProcessingUpdates together with destroying, preparing, assigning and unpreparing. So a setting given from a row handler during the apply just passes, and the unprepare that follows takes apart the node list and field row the walk is still using. The next row cannot be loaded, and the walk stops with the dataset closed. Letting it pass silently is wrong. Asking through CheckDiscardCachedUpdates and then CancelUpdates is no answer either, because the rows cannot be let go inside their own walk. I am taking FProcessingUpdates out of the pass-through condition. After the GetUpdatesPending check, I throw EDA_DatasetError with E_PendingCachedUpdates and call no handler. With nothing pending the setting still goes through as before. SetCachedUpdates has the same hole: switching off during the walk would run the discard, leaving the dataset no longer cached but still holding the changes. So when FProcessingUpdates is set and updates are pending, it throws the same error before CheckDiscardCachedUpdates.

The existing test that gives a setting while assigning or applying needs to split its expectation. While applying, the setting's error should equal E_PendingCachedUpdates, the discard handler should be asked 0 times, the key links should keep their old text, and updates should still be pending. While assigning, it should still ask at least once. I should also check whether other setters that reach this path during the walk behave sensibly with the new throw.